The execution engine's COPY transfer reaches straight into the cursor. It reads the file and the read size from the cursor's copyfile and copysize fields, and it writes the cursor's rowcount when the transfer completes. That ties the engine to one caller's internals. The engine should instead take the statement's outcome, with the file and size supplied by the layer above, and hand back what the transfer left. The caller then turns that into its own state. The user-visible behaviour must stay as it is: the same errors for COPY without a file, and the same row counts.

Today copy_transfer takes a cursorObject, a status and a CopyTransfer. Under the interpreter lock it borrows curs->copyfile, marks without_file when the file is missing, looks up write or read, and builds the read() argument from curs->copysize. copy_complete then writes curs->rowcount from t.rowcount, overriding it to -1 when there was no file, and raises session errors with curs->connection and curs. So the engine both reads and writes cursor fields. That blocks moving to an outcome-based interface where the engine writes no caller state, which is the direction the new outcome header takes.

I'll change copy_transfer to take the SessionLock and a StatementOutcome. It derives the status from outcome.result itself and returns at once unless it is ZRT_COPY_OUT or ZRT_COPY_IN, so callers no longer have to check before calling. The CopyTransfer is outcome.copy. The caller fills in its file and size before the statement runs: t.without_file becomes simply !t.file, and the read size comes from t.size. Because the file is already there, the no-file case no longer needs the interpreter lock to find out; I can short-circuit with `!t.without_file && s.with_gil(...)`. When there is no file, the existing fallback still ends the COPY without data. At the end I set t.rowcount to -1 for the no-file case, which replaces what copy_complete used to write.

copy_complete stays in the engine, since the messages and the chaining of the server error onto the read error live here. But it now takes the connection and a plain PyObject* cursor, and it stops touching rowcount. The caller copies t.rowcount into its own field. I considered having copy_complete return the rowcount through an out parameter, but the count is already on the CopyTransfer, and keeping it there is simpler. The declarations move: CopyTransfer, result_rowcount and the outcome types go to the outcome header, and copy_transfer's new signature goes in the internal header. I add an include of engine/engine.h for the outcome and raise declarations. CopyTransfer needs size and file fields there, which the caller sets. I still need to check that every caller fills them before executing and copies rowcount afterwards.

Edge cases to keep in mind. A result that is null or not a COPY must return with nothing kept and nothing changed. With no file, the session must still run collect_results, so the connection is ready. A text-detection failure or a missing method must still go through capture_error.

Tests should pin down several things. copy_to and copy_from should still move the data and report the right rowcount. Executing a COPY TO or COPY FROM without copy_to or copy_from should raise ProgrammingError with the same message, leave rowcount at -1, and let the next statement work. A read() error should still surface with the server's error chained as its cause.